The picture fuzz targets are meant to skip inputs whose header announces more pixels than the fuzz limit, because decoding those only wastes time. The JPEG check gives up as soon as it meets anything other than a clean chain of length-prefixed markers. Stray bytes before a marker, 0xFF fill bytes, or a marker without a length make it report no size at all, yet libjpeg still finds the frame and decodes a huge picture. The page-reader target has no size guard at all. The size check should find the JPEG frame the way libjpeg does, and the page target should skip oversized pictures too.

Today JpegPixels starts at offset 2 and keeps walking only while the byte under the cursor is 0xFF and at least nine bytes remain. Each step reads the marker, returns height times width if it is a frame marker, and otherwise jumps by two plus the segment length. The format-specific wrappers each call their own helper. FuzzPng calls PngPixels, FuzzJpeg calls JpegPixels, and FuzzWebp asks WebPGetInfo inline. Any byte that is not 0xFF where a marker is expected ends the walk with 0. So do fill bytes (0xFF 0xFF), because the second 0xFF is taken as the marker and its "length" is junk. A 0 is read as "small enough", so the decoder runs on a picture libjpeg sees as enormous.

I want the walk to match libjpeg's marker search. From the cursor I skip any non-0xFF bytes, then skip the run of 0xFF, and the next byte is the marker. Some markers carry no length: 0x00 (a stuffed byte), 0x01 (TEM), and D0 through D8, which are the restart markers plus SOI. I step past those and keep searching. EOI (D9) or SOS (DA) means there is no frame before the first scan, so the answer is 0, the same as when fewer than two bytes remain for a length. For the frame markers, C0 through CF except C4, C8 and CC, the cursor then sits on the length field. Height is read at offset 3 and width at offset 5 from there, and I first check that seven bytes are available. For any other segment I advance by the stated length. I clamp that length to at least 2, so a zero or one length cannot stall the loop or move it backwards. Every branch either advances or returns, so the endless for loop ends.

Rather than keep three per-target helpers, I want one entry point that sniffs the data with SniffPicture and dispatches to the PNG, JPEG or WebP reading, returning 0 for anything else. The page-reader target decodes whatever picture follows its choice byte through DecodePicture. It needs exactly this format-agnostic answer, and it currently has no guard, so it should call the shared function on the subspan and return early above kMaxFuzzPixels. The shared function is declared in the header next to the other fuzz bodies, with its contract written down. The PNG, JPEG and WebP targets all switch to it as well. A side effect is that data sniffed as another format is now judged by that format's header rather than a fixed guess. That is probably what we want, because what matters is what the decoder will actually meet.

Edge cases to keep in mind: data shorter than two bytes makes the first scan fail immediately and return 0. A frame marker at the very end returns 0 rather than reading past the buffer. WebPGetInfo failing still yields 0, which keeps WebP behaviour unchanged.

Tests should pin down several cases. A JPEG with garbage bytes before its frame header, one with 0xFF fill runs, and one with a restart marker ahead of the frame should all report the announced size. A segment whose length is 0 should neither hang nor crash. A frame header truncated before its dimensions, and a file whose scan starts before any frame, should report 0. A large announced size should make the page target return before decoding.